The tests open dialogs and look up controls through numbers that are scattered around the code. Some are per-class constants such as the main and about dialog template IDs and the directory list's list-box ID. Others are bare literals like 210, 1024 or 1026. When a template or control ID moves, nothing ties these uses together, and the resize tests hardcode positions that can quietly drift from the template. I want every dialog and control ID to have one shared, named home, and I want the tests on all platforms to refer to them by name.

Right now the main dialog tests create the window with CMainDlg::TemplateId, run the about box with CAboutDlg::TemplateId, find the running main window through LastWindowOf(CMainDlg::TemplateId), and count folder entries with DirectoryList::ListBoxId. The Win32 and Qt host tests open template 210 by number. They then read the geometry of controls 1024, 1026 and 1028 and check by hand that the list grows and the buttons shift. The ID knowledge is therefore split between class statics and magic numbers, and each resize test carries its own copy of which control moves which way.

I'm putting the IDs in a shared header, ui/ControlIds.h, with idd:: for templates (Main, About, BackgroundsList) and idc:: for controls (DirectoryListBox). Tests include it and use the names directly. I prefer this to keeping the per-class constants because a test that only needs an ID should not have to reach into a dialog class to get it. It also lets the host tests name a template, such as the backgrounds list, that has no owning class in view. Any other tests that call CMainDlg::TemplateId, such as the randomized opener and the held-worker test, switch at the same time. The class statics themselves probably go away or forward to the new names, and that still needs a look.

For the resize tests, I want Win32 and Qt to share one expectation: a table of the grown controls and how each one follows the frame, plus a helper that computes the grown place. Each host first checks that every control starts where the template says, converted to pixels. On Win32 that conversion is MapDialogRect. On Qt it is the window's ToPixels. The two resize deltas become the same, 100 by 60 on both.

The tests should pin down three things. Controls start exactly at their template positions in pixels. After the resize, each control lands where the shared rule says. The smallest size is still the size the dialog was made at. The main dialog tests keep their behaviour: one folder before idle, two after, matching the other session.